When the terminal connects, the measurement log and the Modbus operations thread should run the line as the command line asks: baud speed, retry attempts, messages and preview mode without a port. Today they are created knowing only the database root. Command-line options like "-B", "-R", "-m" and "-V" therefore never reach them.

Right now TLogicFactories::CreateMeasureLog and CreateModbusOpThread take only a TMainDBParamsV4 pointer. TLogicObj calls them from StepState and CreateMeasureLog with root_.get() alone, even though it already holds the parsed cmdParms_. The cleanest fix is to widen both factory signatures to also take a const TcmdParms reference and pass *cmdParms_ at both call sites. The factories then build the supervisor and the op thread with the line options. The alternative is to have each collaborator re-read or re-parse global state, but that duplicates parsing and hides the dependency.

Everything that fills in TLogicFactories has to follow the new signature. That includes the terminal's MakeFactories and the test fixture's fake, which should take the extra argument and ignore it. A test should confirm that the logic thread still creates the measure log through the factory. Ideally it should also confirm the params it receives match what the logic object parsed.